Today every model call runs on this computer, through the resident host or the one-shot runner. That leaves out anyone who has a bigger model running on another machine on their network. Users should be able to save a model server's address, and optionally a model name and key. While one is saved, every call should go to that server. The model status should report the server and its last call, and also a problem when the saved setting cannot be read.

Right now call_model always works locally. It resolves the host file next to the runner, may release a loaded host when keep_loaded is zero, and otherwise falls back to the runner. model_status lives beside the host and only returns the host's status, or an empty one. ModelCall is getting an optional server, so the cleanest approach is to branch at the very top of call_model, right after the cancel signal is chosen. That happens before any runner path or keep-loaded logic, which don't apply to a remote call. The remote path sends the prompt through complete_on_server with the usual reply prediction limit, the streaming callback and cancel. It then cleans the text the same way runner output is cleaned, with the assistant name. It also emits a model_status event when status events are wanted, whether the call succeeded or failed, so the page sees the last_server_figures either way.

I'll move model_status into this file so it can combine the saved server with the host status through one helper that both paths share. The helper overlays a server status and the last call figures onto whatever the host reports. When reading the saved server fails, the error goes into status.problem rather than being swallowed. On the host side, an unreachable failure should count as the host being gone, the same as host_gone. Tests need to pin the JSON encoding with "server" present or null, and the model status answer with a server saved.